Saving "local.ini" writes back the last confirmed date and time this program read at start. If another program on the same program directory has since confirmed a later moment, the save sets the file back, and the next start takes the clock back with it. A save should keep whichever moment is later. Also, a commit that puts settings files in place together with the tables should update their numbered copies in that same change, not rotate them beforehand.

Right now LocalSettingsWriter builds the text straight from m.LastDate and m.LastTime. Both SaveLocalSettingsTo and LocalSettingsText therefore write whatever moment this process holds, even when the file on disk has a later one that another program confirmed. The writer needs the target file, so LocalSettingsText takes the file name as well. I am adding ReadStoredMoment, which reads only the common section's last date and time. The writer then uses the stored moment when CompareDateTimeRec says it is later, and this program's own moment otherwise. ReadStoredMoment returns false if the file cannot be read, if either key is missing, or if the date is invalid, and in those cases the writer simply keeps m's values. I am comparing in the writer rather than at load time because the other program's confirmation can arrive any time between our read and our save.

The commit path currently calls KeepSettingsCopies, which rotates backups on disk ahead of the commit, and PutSettingsText passes 0 copies. I am replacing KeepSettingsCopies with SettingsCopiesOf, which returns the planned bytes for each copy through PlanBackups. That lets the caller put the copies in place inside the same change as the file and the tables. PutSettingsText should then pass kBackups. The callers of LocalSettingsText and KeepSettingsCopies still need a look. The test should save once with a moment earlier than the stored one and expect the stored moment to stay, then save with a later one and expect the later one to replace it.